In the test helper that plays back scripted echo outcomes, the constructor parameters share names with the members they initialise (Script, Request_Time). This shadowing is confusing to read and likely trips compiler shadow warnings. The parameters should get distinct names, with behaviour left as it is.

Scripted_Probe takes a deque of Kind and a per-request duration. Its constructor parameters are named Script and Request_Time, exactly like the members. Initialising Script(std::move(Script)) works, because the member-init name refers to the member and the argument to the parameter. But it reads ambiguously, and a shadowing warning would likely flag it. I am renaming the parameters to Outcomes and Time_Per_Request. The other option is renaming the members, but that would ripple into Send_Echo and the rest of the class body. Keeping the members as they are limits the change to the constructor signature and its initialiser list.

The comment above the class mentions the duration by name, so I am updating it to Time_Per_Request to match the parameter a caller sees. Callers pass arguments by position, so no call sites need touching, and the 0ms default stays. Behaviour does not change, so the existing tests that use this probe should pass unchanged. What matters is that a build with shadow warnings enabled stays clean.